The statistics report code sits among the low-level signal math even though it reads program state, writes files and builds panels. Its entry points take the store and the cursor mode as bare integers (1, 0), which reads poorly and is easy to get wrong. Move it to the operations layer, with typed arguments, so callers say what they mean.

The headless test's Report helper currently includes the report header from dsp, builds a dsp::Panel, and calls dsp::StatisticsPanel(env.prog, 1, channel, 0, panel, report). The 1 picks the W store and the 0 picks the whole record rather than the span between the cursors, and neither is visible at the call site. The implementation already works at the operations level: it reads Program state, uses ChannelView, writes TEXTSTAT.TXT and drives the editor. That is why I am moving it into an ops namespace and keeping only the pure statistics math in dsp. A compatibility alias is an option, but it would keep the magic integers alive, so I won't add one.

In this file that means switching the include to the ops header, using ops::Panel, and passing store::Store::W and false. The call returns [[nodiscard]] int, so the EXPECT_EQ(..., 1) check stays meaningful. The other report tests need the same rename. Those tests should still show that M-store reports drop the channel line and that equal cursors give an empty panel.